Loading a truncated PNG from memory can take most of a second before it fails. That happens when the data ends inside a chunk whose length field claims about 2 GB, and the PNG fuzzer found the case. The load should fail as soon as the input runs out, not after libpng has churned through gigabytes of invented bytes. A fast failure matters because callers may hand over untrusted or damaged files.

Today the memory read callback, ReadFromCursor, zero-fills the output buffer and copies whatever bytes remain, so a read past the end quietly returns zeros. The idea was that libpng would then trip over the damaged data and end at the setjmp. With a truncated file, though, libpng takes the last real length field as it stands. A chunk claiming 0x7FFFFFFF bytes gets read and checksummed byte by byte from zeros before the CRC mismatch finally stops it. I could cap chunk sizes through libpng's limits, but the real cause is that the callback hides the end of input. Calling png_error once the requested count exceeds cursor->left reports the problem at once through the existing setjmp, and it also removes the memset. Any other code that relied on zero padding still needs a look, though failing on the damaged data was the expected outcome anyway.

The test builds a signature, a valid IHDR for a 7×5 grayscale image, and then a prVt chunk with length 0x7FFFFFFF but only four data bytes. It checks for a nullptr result and a wall-clock time under 0.25 seconds, which is enough margin to separate failing at the end of the data from reading 2 GB.